The engine can only run or check a game folder. There is no way to bundle a game into a single distributable file from the command line. Users want a pack/fuse mode that takes a game folder and writes the result to a file they name with -o, so they can ship games without loose folders.

Today CommandLine knows the actions Run, Check, Help, Version and Misuse. It carries a game_dir, a record_path, the --check update flag, frames and a seed. main switches on the action and hands Check off to RunGoldenCheck. Nothing in it describes packaging, so the parser has no action to report for it and no place to keep a destination path.

I am adding a Pack action and an output string that holds the path given by -o with --pack or --fuse. main dispatches Pack to PackGame with game_dir and output, the same way Check exits through ExitProcess. I keep output as a plain field next to record_path rather than reusing record_path, because the two mean different things. The parser still needs a look. It should probably report Misuse when -o is missing, when -o appears without --pack/--fuse, or when pack is combined with --check. A test should pin down that --pack and --fuse both yield Pack with the right output, that an empty game_dir still means the current folder, and that these misuse cases are refused.